While a print job is open, a client can still set FileName or PrinterName. The open job then no longer matches its document and printer, and a failed job gives its serial numbers back to the wrong document. Setting either during an open job should fail with a clear error and change nothing. Also, AdjustedSettings is loose, language-dependent text that programs cannot parse; it needs a fixed documented format.

Today FileName with a path loads a new document whatever the job state, and PrinterName overwrites the page's sPriName and reselects the printer. An open job was opened on one document and one printer, and its serials go back into that document on failure. So a switch mid-job breaks that link. I could end the job implicitly on such a call. But that would silently print or drop labels. Instead I refuse both setters while CurrentServerJob is open, with error 396, which matches VB's "cannot be set within a page", and a description that names the member and points to PrintEnd. Reading either property without an argument still works. The header comment has to say this, and also what happens to a job left by a killed process; that cleanup probably lives elsewhere and still needs a check.

AdjustedSettings is built by AdjustedSettingsText using LangFlag, so its wording varies. I replace it with a fixed format: one line per setting, joined by '\n'. Each line has four tab-separated fields: the form member (Q450Speed and so on), the value asked in that member's unit, the driver option, and the value taken. Tests should pin the exact string, for example "Q450Speed\t6\tzePrintRate\t4". They should also check that 396 leaves the document and printer unchanged, that a failing PrintEnd restores the serials, and that both setters work once the job ends.